Some questions should start with "No" as the default button, so that a careless Enter does not confirm something risky, but the Messages interface cannot express this today. The scripted test double also records nothing about which button a message defaulted to. Tests need to check, message by message, which button each one offered as its default.

ScriptedMessages is the test double for the Messages interface. Today it pushes each Critical, Information, Question, Ok and Choose call onto shown_ as a ShownMessage of kind, text and title. Question takes only parent, text and title, so a caller cannot ask for "No" to be the default. I am adding a Default parameter to the Question override, defaulting to Default::Yes so existing callers keep their behaviour. The base Messages declaration and the real implementation have to change with it, and those still need a look.

For the record, I keep a separate QStringList defaults_ beside shown_ rather than adding a field to ShownMessage. That way the existing aggregate initialisers and comparisons stay as they are. A private Record helper pushes onto both lists together so they cannot drift apart. Critical, Information and Ok record "OK". Question records "No" or "Yes". Choose records its last button, the cancel one, and an empty string when there are no buttons. Clear must empty defaults_ as well. A test should pin down a Question with Default::No recording "No", an unspecified default recording "Yes", and a choice recording its last button.